Creating a workbook from a template, or opening a sheet of one, can kill the whole program when the template file is bad. A small file whose zip directory claims gigabytes, or one that really unpacks to something huge, makes loading throw, most likely an out-of-memory error, and nothing catches it. The program then ends. Any failure while loading a template, running out of memory included, should come back to the caller as an ordinary failed result that names the template. The application must keep running.

Today Application::NewWorkbook builds a WorkbookModel, calls its Load and, on success, wraps it in a Workbook and adds it to unshown_. Workbook::Sheet hands straight through to model_->OpenSheet. Both return a Result, but neither guards against exceptions. The zip reader used to size its buffer from whatever the directory claimed. So a template announcing a huge entry turns into a std::bad_alloc thrown from inside Load, and it passes through these entry points and ends the program. I am fixing the reader separately so that it reads in chunks against a cap and refuses oversized templates as "too large". Still, anything else on the load path can allocate or throw too.

I want one small wrapper in this file, a template that runs the load under try/catch. It maps std::bad_alloc to a "not enough memory" failure and any other std::exception to a "cannot load the template" failure carrying what() and the template path. I route both NewWorkbook and Sheet through it. Scattering try blocks through the model code is the alternative, and it would miss paths. For Sheet the path comes from model_->templatePath.

One edge matters in NewWorkbook. If push_back into unshown_ throws, `out` must not already point at a workbook that the application is not tracking. So I build the shared_ptr in a local, push it, and only then move it into `out`. Note that nextId_ is still consumed even when the load fails, just as it was before. The tests should check that oversized templates, whether they lie in their directory or are really large, come back as failed results with "too large" or "damaged" in the message, and that the process survives.